The gestures list screen in the player settings still looks like the old generic table. Each row shows the stock grey disclosure indicator and no icon. Gesture rows should match the rest of the app's themed screens: a disclosure chevron drawn in the theme's blue and an icon for each gesture. The test should check that styling rather than the stock accessory type.

Today GesturesViewController styles its table with QuellmoorCellStyler. It builds rows from a plain CT_CellController prototype that sets the stock DisclosureIndicator accessory type. The rows therefore get the system chevron and no theme treatment. I'm switching the table styling to GestureCellStyler and the prototype to ReelcastCellController. The themed controller probably swaps the accessory type for a CustomColouredDisclosure view in the theme's blue and fills in the image view. The prototype can keep asking for DisclosureIncator and leave the theming to the controller. That way every screen using that controller stays consistent and I don't need per-screen code. I still need to check that ReelcastCellController does that replacement.

The test in listsGesturesWithTheirActions currently compares accessoryType() to DisclosureIndicator. That no longer describes what the user sees. Instead it should assert that accessoryView() is a CustomColouredDisclosure and that imageView() holds a non-null image on every row. That pins down both the coloured chevron and the icon. The title and subtitle checks stay, and so does the "Do nothing" case with no subtitle. The test file needs the CustomColouredDisclosure and ImageView headers.